The device-list code reads and writes the engine's source and device state field by field: current device name and id, device path and its separate count, browse path, device list and count, source kind, and source and rename paths. Every caller has to keep these consistent by hand, and some of them clamp counts against vector sizes to guard against drift. I want the engine to own this state and keep it consistent itself, so that choosing a device folder or reading one cannot leave a count that disagrees with its path or list. The device rename, delete and preview behaviour must stay as it is.

Right now `ReadDeviceFolder` computes its level count as the smaller of `engine.devicePathCount` and `engine.devicePath.size()`. That clamp exists only because the two can disagree. It then copies that prefix into `engine.browsePath` and hands the engine's own vector to `wpd.BrowseObjects` by reference. `SelectDeviceFolder` is worse. It assigns `deviceCount` from the return value of `GetPortableDevices`, loops over `deviceNames` up to that count, and then sets the device name, id, path, path count, source kind, source path and rename path as seven separate writes. The path count is derived from the path size right there. The source tree and its tests repeat the same pattern, so there are several places that can each get the invariant wrong.

The fix is to move the bookkeeping behind engine methods and have this file call them. `UseDeviceSource(name, id)` switches the kind and records the device. `SetDeviceFolder(name, path, display)` stores the path, and the count, source path and browse path follow from it. `SetRenamePath`, `SetBrowsePath` and the read accessors cover the rest. I prefer this to keeping the fields public and adding a consistency helper, because that would still let any caller bypass the helper. Once the count is derived from the path, the `std::min` clamps here and in `GetSourceKind` have nothing to guard against, and I can drop them. I still need to confirm that `DevicePathCount()` really equals `DevicePath().size()`, and that `DeviceCount()` matches `DeviceNames()`.

In `ReadDeviceFolder`, `BrowseObjects` needs a mutable vector, so I copy `DevicePath()` into a local, browse with it, and store it with `SetBrowsePath` afterwards. Before, the browse path was assigned ahead of the open check, so it was updated whether or not the device opened. Storing it after both branches keeps that. It is now the whole device path rather than a prefix of `count` elements, which is the same thing once the count is tied to the size. `<utility>` is needed for the `std::move`.

In `SelectDeviceFolder` I stop storing the result of `GetPortableDevices` and read `DeviceCount()` instead. That assumes `GetPortableDevices` now fills the engine's device list itself, which I have to check in the WPD wrapper. `SetDeviceFolder` probably also sets the browse path, as the source-tree test expects after `BuildDevicePath`. That means selecting a typed device path now refreshes the browse path too, where before it was left stale until the next read. I think that is the better behaviour. The remaining edits in this file are mechanical: `SourcePath()`, `RenamePath()`, `CurrentDeviceId()` and `CurrentDeviceName()` replace the field reads in rename, journal header, delete request, delete and preview.

Outside this file, `BuildDevicePath` in the source tree has to call `ClearDevicePath()` on failure, since it used to zero `devicePathCount` first. Its success path has to go through `SetDeviceFolder`, and `SelectFolderSource` has to use `UseFolderSource`. The test fixtures that poked fields directly need the new setters: `SetDevices`, `SetPictureCounter`, `SetRenameType`, and the device setup in the device-list fixture. One source-tree test set the source path to a raw string to check that a failed build leaves it alone. Through `UseFolderSource` that string gains a trailing slash, so the expectation changes to match.

The tests should pin a few things. After selecting or building a device folder, `DevicePathCount()` must equal the path length, and `BrowsePath()` must equal `DevicePath()`. A failed build must leave the source path untouched and the count at zero. In the device-list run, rename, journal and counter behaviour must be unchanged now that the fixture goes through `UseDeviceSource` and `SetDeviceFolder` instead of a hand-set count of 3.